When the torsion-driven stirrup spacing works out to less than 10 mm, the adopted spacing becomes 0. The stirrup ratio check then reports that the minimum ratio is satisfied, so an unbuildable design is presented as valid. For example, a C80 section with 235-grade stirrups, ζ = 1.0, T = 72 and no shear or bending gives about 9.6 mm. The program should instead tell the user that the computed spacing is below 10 mm and the stirrup diameter must be increased. This message should appear both in the output text and in the result field.

In bendingOrRatios, the ratio branch computes rhoSv = d.n * d.Ast1 / (d.sa * d.b) and compares it with rhoSvMin = 0.28 * ft / fyv. When the computed spacing falls below 10 mm, the adopted d.sa is 0. Dividing by zero makes rhoSv infinite (or NaN), so the `rhoSv <= rhoSvMin` test fails. The code then falls through to the success message. I add a guard on d.sa <= 0 ahead of the ratio test. It writes " 错误！算出的箍筋间距小于10mm,应加大箍筋直径!" via WR(8, …) and puts the same text without the leading space into field 1049. I check the adopted spacing rather than re-deriving the 10 mm threshold because that rounding is already decided elsewhere. Testing `<= 0` also catches a negative value.

The route test needs a case that reaches this branch: C80 (ft 2.22), 235 stirrups (fyv 210), ζ 1.0, T 72, with V and M zero. The hand calculation gives A_st1/s ≈ 2.94 and s ≈ 9.6 mm. To drive this, the test helper `with` has to accept ICS, JSS and ZETA keys. The test should pin down both the result field 1049 and the output line. Other degenerate inputs that would also divide by zero are handled in the dialog validation: a ≥ h, a cover too large for a core, and zero stirrup legs.